Writing a large search result converts every name, snippet and keyword into a fresh UTF-8 string, and often a second fresh JSON string, before copying it into the output piece. For big results, these throwaway allocations and copies cost time. The output bytes must remain exactly the same.

Today, every writer of names and snippets calls out.Put(ToUtf8(...)) or out.Put(JsonString(ToUtf8(...))). Each call builds one or two temporary std::string objects per field and then copies them into the PieceWriter's piece. PieceWriter already writes numbers straight into the piece with to_chars, so text can follow the same pattern. I'll add PutUtf8 and PutJsonString on PieceWriter, plus a free AppendJsonString for callers that build strings, such as PlaceColumns composing cached names. The output must match ToUtf8 and JsonString(ToUtf8) byte for byte. A new encoder is only safe if it agrees with the JSON library exactly.

The edge cases are where the two forms can disagree. These include control characters and their short escapes, the quote and backslash, '/', DEL, U+2028 and U+2029, BOM, and lone or truncated surrogates, which must become U+FFFD the way ToUtf8 handles them. Texts longer than a piece must still go out whole and in order. The tests should compare both forms against the library on fixed cases and on random units, and check a 100000-unit text next to the surrounding Put calls. The callers in the group, snippet, summary and sink writers then switch to the new methods.